Across the payroll code, variables named "rechner" hold a Monatsberechnung, the month calculation, while Lohnsteuerrechner is the wage tax engine. The month-run preparation returns a Lohnsteuerrechner, so a local "rechner" there reads as the engine. Name the variables after what they hold, with behaviour unchanged.

Today monatslaufVorbereiten copies the Arbeitsbereich and creates a Monatsberechnung called rechner. It installs an observer that stores the engine into vorbereitet when the observed month equals monat, then runs berechne on the copy from month 0 and returns vorbereitet. The lambda's engine parameter is e, and the function returns a Lohnsteuerrechner, so "rechner" names the wrong object. I rename the local to monatsberechnung. The same rename goes into the CLI command, into the session's neuBerechnen parameter and member, and into the Gehaltsprobe member, so the project uses one name for this class. I keep the class names as they are; only the variables and members are renamed.

berechne now returns an Ausgleichshindernis instead of an Ergebnis. This call site discards the value, so nothing else changes here. Logic stays the same. A test should check that the engine prepared for a month repeats what the stored run computed for that month.